The storage layer is one large Store class that owns everything: users and tokens, files and versions, blob download locations, and the publish, share and message features, all coming from one big source file with one schema. It is hard to read, to test in parts, or to change one area without touching the rest. Split it along those lines, so each concern has its own focused interface and implementation. Callers such as the HTTP API handlers and the tests should reach each area clearly. Behaviour, status codes and JSON replies must not change.

Right now the API handlers in this file call everything straight on Store. List, Versions, GetFile, FolderExists, ChangedSince, RegisterUpload, Rename, Revert, Lock and Delete are file and version operations. DownloadLocation turns a download key into a path for the blob layer. AddMessage, Messages, Publish and Share are collaboration features, and kMaxDownloadLimit is a static constant on Store. The other store file holds the whole schema, the token hashing, fsync helpers and all of these methods. That flat surface is the real problem: one class answers for four concerns.

I plan to keep Store as the thing passed around and have it expose accessors for each part: files(), blobs(), collab() and users(). Each accessor returns a smaller store type. I could instead keep forwarding methods on Store so call sites never change, but then Store keeps its wide interface and the split is only internal. Accessors make each caller's dependency visible at the call site. Handlers keep taking Store&, so routing in HandleVerb and the function signatures stay the same. The user store already gets its own source file with the token kinds, digest-only token keys and user-name validation. The exchange result enum moves with it, so tests now compare against UserStore::Exchange::Ok.

In this file the work is mechanical but wide. Every store call gains the right accessor. Publish's reply reads max_download_limit from CollabStore::kMaxDownloadLimit instead of Store. Url and Get build their "uri" from store.blobs().DownloadLocation, because the download key belongs to a version record while the on-disk location belongs to blob storage. The Compare logic stays the same. It looks up the file, returns 404 with 40400 when neither a file nor a folder exists, takes the changed entries, and adds the file itself when nothing changed but its version differs. Only its calls are rerouted. Some lines get longer and need rewrapping, which is why several if-with-initializer statements now break before the !e.ok() condition.

The edge cases are about keeping behaviour identical. Error codes such as 40403 for an unknown filehash must still come from the Url handler exactly as before, and the ordering of Versions (newest first) must come from the new files store exactly as before. The size of Url's loop stays as it is. Put still truncates the machine header to 255 characters before the RegisterUpload call. The sub-stores will probably share one database handle and lock, since the user store locks through a db_ member. I need to check that the files and collab stores use the same locking, so that a rename and a share on the same file still serialize.

Beyond this file, the old store source gets cut down to creation and opening. The schema and helpers move to wherever each part now lives, and that needs checking so that Store::Create still writes the marker key and the full schema. Store tests switch to store_->users(), store_->files() and the other accessors. Any command-line tools that call AddUser or PutLocalFile directly probably need the same edit, so I will grep for remaining direct Store method calls.

For tests, the existing suite should pass with only the call sites changed. That is the point: revert numbering (a revert after two versions gives version 3 and keeps the filehash), a 404 on a missing version, RegisterUpload's state for known content, and refresh-to-access exchange. A handler-level check that Publish still reports max_download_limit and that Get's uri uses the blob download location would pin down the JSON contract across the move.